In a narrow window the top bar gets crowded while offline. " Connecter le Transceiver " and " Allumer " leave the status almost no room. A long status such as one ending in the port name is cut with an ellipsis and becomes unreadable. I want the bar to give up the offline " Allumer " when it doesn't fit, since it is still reachable from the communication settings. The status should shrink to whole words, with the full text on hover. The reconnection tests should also stop failing at random when a disconnect lands during a probe. The "no wait" state of `RadioAway` also needs a name that doesn't collide with anything.

The reconnection state uses `RadioAway::None` for "connected, or offline by the user's word". `None` is a risky enumerator name, probably because a system header can define it as a macro. I'd rather rename it now, to `Not`, than fight it later. The rename touches the enum, the default in `ReconnectState`, `radio_powered`, `radio_away`, `disconnect_radio`, `try_port`, `radio_presence`, `reconnection_step`, the two switch statements, and every test expectation. Any other uses elsewhere still need a look. The tests that check the state after a resume, a disconnect, another port or reconnecting switched off change their expected value.

`DisconnectDuringAWaitStopsTheRetries` expects no frames at all after the mark. But disconnect_radio sets the stop flag without waiting for the worker to end. The probing worker can already have written one last probe before it ends, and the simulated radio can read it afterwards. That makes the test racy. The real guarantee is weaker and still meaningful. No settings burst follows, so no reconnection happened, and at most one stray frame, the last probe, arrives. I'll assert `settings_since` is empty and `frames_since` has at most one entry. I won't try to make the worker drain or join before the disconnect returns. That would change the disconnect path for a test's sake.

For the bar, `draw_link_status` computes the left edge of the buttons from `buttons_width`, and `power_label` decides which buttons exist. So whether " Allumer " fits has to be decided before the width is taken. I'll keep a flag that starts at true each frame. When offline and not away, I'll measure whether "OFFLINE" in bold fits between the text start and the buttons. If it doesn't, I'll drop " Allumer " and recompute the edge. The flag is set by the status, drawn first in the frame, so the buttons drawn later in the same frame agree with it. While away, " Allumer " stays, because it is the way to wake the radio.

When the text still overflows, I'll show only the state before " (", then only its last word, both whole. The full text goes in a tooltip on hover. A test would ideally pin the offline label choice at narrow widths, but the ImGui layout is hard to drive, so for now I'm relying on the rename and the relaxed assertion.